When a project is open, formulas that refer to the rated output of the power unit (r0071, r0072, r0073) currently show "WrongParameter". These definitions have no device address, so nothing ever fills them. P0109 also cannot follow the drive's active motor data set, and offline nothing is supplied at all. The result is that many formula parameters fail to convert until the drive reports values, and some never convert. I want r0071..r0073 to take their values from the base values that P0070 selects, for the inverter and the active rectifier. I want "P0109" to follow the drive's r0011. When the project is offline, it should use its own values so that every formula converts.

Today the formula state keeps the reference values the session supplies, plus an optional active data set, and it selects base values from P0070 through the special-parameter table. The header lists no entry for r0011 among the supplied keys, and as far as I can tell nothing derives r0071..r0073. On the inverter and the active rectifier those definitions are created as read-only with no device address. A read of them, probably at 0xFFFF, returns junk or nothing. So a formula like r0004*r0072/16384 converts to "WrongParameter" even after a power unit has been selected.

These values are the voltage, current and power bases of the row P0070 selects. I'll compute them in the state rather than fake a device read. That means selectBaseValues has to remember the device class in a new deviceClass_ member. Only the inverter (all three) and the active rectifier (r0071 and r0072) get computed values. On the other classes, r0072 and r0073 stay parameters the drive reports. For a computed key, any value the session supplies must be ignored, so a bogus read cannot override the computed one. If no row matched, the computed value should be "WrongParameter" instead of a stale value from the previous selection. computedValue returns nothing for a key the class does not compute.

setReferenceValue also has to take "r0011". Its text is read as a number and sets activeDataSet_ when it lies in 1..kDataSetCount; anything else (0, 5, empty) clears it. r0011 itself must not become a formula reference. suppliedKeyTexts gains r0073 and r0011, so the session will read them. Offline, useProjectValues fills the settable references from the project's current value texts, falling back to the factory value when a text is empty, and picks data set 1, the way a factory-fresh drive reports.

Tests should pin the exact supplied-key list and r0011 driving P0109, including the 0, 5 and empty cases. They should show that a supplied r0072 does not move the computed value, and that an unknown P0070 gives "WrongParameter". A sample-project test should check that every formula converts as the project is opened, except rectifier formulas that use r007*. For the inverter, a raw 16384 on r0004 should equal the row's current column.